The in-memory slide host used in tests is missing two things. First, removing a group's last member through the group's items should take the whole group off the slide, with the group handle failing afterwards. Second, a test has no way to make a chosen host call fail. That is needed to check that a failed graph insertion leaves the slide and the undo list untouched.

Other tests now drive a failed insertion. A point of 7e7 fits the wide frame but lies past the slide's edge on the narrow one, and the session is expected to report "图像插入PPT未能完成。" and leave the deck and the undo list as they were. Exercising that rollback against the memory host means a test has to make an individual call fail on purpose. The host already records every call as a string in `state->calls`, so the natural hook is a predicate on that same string. I'll add `state->refuses`: the call is still recorded, then the host throws `HostError`, and nothing changes on the slide. That ties refusals to the recorded text, such as "AddLine(0,0,1,1)", instead of adding a per-method switch. A later call that isn't refused, like `addLabel`, has to go through normally.

Rollback also removes shapes one by one, including members of a group. In PowerPoint a group whose last child is deleted disappears. The host should copy that. After one of two members goes, the slide count stays 1 and `groupItems()->count()` drops to 1. After the last goes, the count is 0 and `group->name()` throws `HostError`. Tests should pin down both steps, plus a refused call that is recorded, throws, and adds nothing.